The test host's translate command always hands back the caller's text unchanged, so tests cannot check that a plug-in really asks for translations or shows what it gets back. Tests should be able to preload translations per section and text, while any other request still returns the text itself.

Right now ProjectHost::Call handles HostCommand::Translate by copying the UTF-16 string at a into m_translation and returning a pointer to it. It ignores b entirely, so the section a caller passes is never seen. That is fine for "no translation table", but a test cannot check that a plug-in asks for translations and then uses the result. I am adding a translations hash on the host, keyed by "section|text". The lookup converts a and b to QString and joins them with a '|'. It falls back to the text when no entry matches, so existing tests keep their behaviour. I keep m_translation as a std::u16string so the returned pointer stays valid after Call returns.

Null a or b becomes an empty QString. A test should pin down three things: a hit returns the preloaded value, a miss returns the text, and the same text under a different section does not match.